The GUI data API's read path prints its diagnostics straight to stderr. Examples are "is not registered" and "does not exist". Those messages bypass the application log, carry no level and can't be filtered. They should go through the normal logging channel at a suitable level, with a recognisable prefix.

Right now TGUIDataApi::DbGet writes to std::cerr when IsAllowed rejects the key and when QueryTableJson fails or there is no master. Each time it then sets a DataNone or DataRefused answer. These lines skip the logger the rest of the service uses, so they never get a level or reach wherever logs are collected. I'll switch them to WriteLog, the same call I'm adding in the trigger, export and write paths. Each message gets a "gui: " prefix and level 7, since a client asking for an unregistered or missing table is routine debug noise and not an error. The answers sent back don't change, and with no stream use left here the <iostream> include can be dropped.

It's probably worth checking that WriteLog's signature takes a std::string plus an integer level. For a test, the returned DataNone/DataRefused answers should stay the same, and the messages should show up in the log.